Once the child has written the line that closes a run, things its modules do afterwards still matter. Unload code that writes a lot to the pipe, or crashes, can stall the run or turn a completed install into "did not complete". The end line should decide the outcome, and an end line that reports a failure should count as one.

Today Completed() stops watching the pipe but leaves g_fp open. It then settles the run, and if TR_instSettleRun reports the child died, it calls NotCompleted(). Two problems follow from that. A module's unload code or a lingering thread can keep writing to a pipe nobody reads. Past what the pipe holds, that writer probably blocks, and collecting the child may then wait on it. A crash during unload, after the end line, also turns a finished install into the failure box.

I close the read end right after StopWatching() and set g_fp to -1. Late writers then get an error instead of blocking. I also drop the failed < 0 branch, so nothing after the end line changes the result. TR_instIsRunEndLine probably returns 2 for an end line that reports failure. PhaseLine and TR_instProcessUpdate should both set installError for that, and the header comments need rewording to match. A test should run each kind of late writer (one line, more than the pipe holds, flushed stdout, a writing thread) and a crash in unload. Each should still exit 0 with "Setup completed successfully", leave the history recording the package as installed, and get none of the late output into the log.